When a site is saved, a form whose action points to a page that does not exist is reported as a failure. A missing form target should be treated like a missing script load: it is not a failure, and the form keeps its original address in the saved page.

In PageScan::Add, a found reference whose context carries kNamedInScript is marked as guessed when its entry is created. Probably that flag is what suppresses the failure report when the fetch misses, and what leaves the reference's address untouched. A form's action, with role ElementRole::kGetFormAction, gets no such treatment. It is recorded as an ordinary find, so a form action to a page that is not there counts as a failure. I widen the condition to a single guessed value, true for script-named references and for get-form actions, and use it both for the lookup in FindUrl and for setting the entry's guessed flag.

The early return stays keyed to named only, because a form's attribute must still be rewritten when the target exists. I also keep the known check. An address first found as guessed and later met as a real link loses the flag. One already known and met again as guessed does not regain it. So a search page linked by both an anchor and a form still fails when missing. The test adds a form whose action points to a page that does not exist. It expects the saved page to keep that form's absolute address, with no failure.